When a page closes, collecting its descendants prefetches a fixed 160-byte span per child. On big pages this overfetches and pushes the walked elements out of the cache before they are read again. Prefetch should cover only the data actually read.

CollectDescendants first loops over children and calls PrefetchLinks(children[i], 64, 160) on each, then loops again to collect them. The comment says a closing page walks all of them, and I expect it then reads each one's first line and, for a box, its scroll bar. The fixed 160-byte span brings in more than that, so on a large page the prefetched data probably exceeds the cache and gets evicted before the second pass reaches it. I'll shrink the PrefetchLinks span to sizeof(children). I'll add a separate TPDAUIEngineElementPool::Prefetch of sizeof(scrollBar) at the scrollBar field. That field's offset, barAt, is computed once from this box's layout and applied to every child. A single wider span would pull in everything between the two fields again.

The edge case is that not every child is a box. For a plain element, barAt points into whatever memory sits at that offset. A prefetch is only a hint, but I still need to check how the pool's Prefetch handles an address past a smaller element's end. PrefetchLinks' argument meanings also need a check, to confirm sizeof(children) is the right span. Tests should pin down that the collected list and the onlyActive filtering stay the same.